The engine session tests have grown long and repetitive. Runs of separate EXPECT lines each check one value of the same outcome. One whole test, the board that never answers, repeats ground the mode table already walks. Small helper hooks capture locals they have no need to capture. The checks are wanted folded together, so that one outcome reads as one comparison and overlapping cases are not kept twice. No check of behaviour may be lost: the same messages, calls, counts, rates and popups must still be pinned. Shorter tests are easier to read and keep in step with the engine.

In EveryModeOfBothTests each table row is checked piece by piece. There is one EXPECT for whether a rate line exists, an optional text check inside an if, a guarded EXPECT_NEAR, and a separate popup count. The constants sit in a dozen separate const std::string declarations. The send8 and send3 hooks capture `sent` by reference only because it is a local array. SubAddressExtendedRead, AllocationFailure and RateLineFormat follow the same pattern. They use two or three lines for what is one observation. The result is length without extra coverage.

My plan is to compare tuples where several values describe one outcome. Rate-line presence and popup count become one comparison against the row's expectation. Info, call count and word count after the failed allocation become another, and so do popup count and frame count after the lost-frames error. GoogleTest prints both tuples when they differ, so a failure still shows every member. In a few places I join conditions with && inside EXPECT_TRUE instead. That does lose the individual values, so I keep a streamed Info() where the text is the interesting part. The optional text becomes a value_or that falls back to the text itself, and the finite-rate check becomes an EXPECT_NEAR against the figure itself. That keeps the row loop free of branches. For the NEAR fallback I must look at what RateLine returns as the figure when there is no rate line. If that can be NaN, comparing NaN to NaN would fail, and the guard would have to stay.

Making `sent` static lets the two hooks drop their captures and become plain capture-free lambdas like refuse and limit12. That matches their neighbours, and they can convert to function pointers if the bus helpers ever want that. Folding the string constants into one declaration is only layout.

BoardThatNeverAnswers goes. The table already has rows for "Warning : 0 bytes read" and "Warning : 0 bytes written" with refusing boards. Before I delete it, I still need to confirm that those rows cover the burst read of zeros and the silent extended read with its unchanged frame count. If they do not, the missing case belongs in the table, not in a separate test. The test also checked that no popups appear, which the table's popup column should carry.

RateLineFormat becomes one loop over 2048, 1024, 1025, 0 and -3, switching the timer marks to 250 ms just before the 0 entry. The calls and timer settings keep their order, so the expected text stays the same. The ShortRawWriteIsReportedAsWritten regex moves into a named local so the ASSERT fits on a line. The other test files get the same tightening, and one folds a byte-write unplug case into the progress test, so the file reads as one pattern.

The tests themselves are what pins this down. Every value checked before must still appear in some comparison, with the same expected literal. The tuple literals deserve care: "..." deduces const char*, which compares to std::string through ==. Using 0u and 1u against size_t counts avoids sign-compare warnings. For ints compared to doubles, the LED value must be 0.0. After the rewrite I want the whole suite to pass unchanged. Then I want one deliberately broken expectation to show that a tuple mismatch still prints readable values.